Two things in the log collector end-to-end tests need fixing. First, the test that keeps every record of a device logging every second, our longest run, goes through every entry in the transport list. It should run only on the real lines, Modbus TCP and RTU. Second, the TCP test that checks each record reaches the cache file within four minutes allows a fixed extra 1000 ms for clock movement between two looks. That figure is a guess. When the looks fall further apart the test fails even though the collector behaved correctly. The allowance should follow the gaps that actually occur.

The parameterised suite LogCollectorEndToEnd takes every entry of kTransports. Tcp and Rtu are the second and third entries, each with a value of 60. KeepsEveryRecordOfADeviceLoggingEverySecond connects a device with a 400-record log and polls it for minutes with a ClockDriver, and it does this on every transport. It is the longest test here. Running it over the entry that is not a real line probably adds little and costs a lot of time. I want to keep the other end-to-end tests on all transports, so I won't change kTransports. Instead I'll add a second array holding just kTransports[1] and kTransports[2]. I'll also add a subclass of LogCollectorEndToEnd, so it keeps the rig and parameter type, and give it its own INSTANTIATE_TEST_SUITE_P that uses the same name-printing lambda. This way the test names stay "Tcp" and "Rtu". Only the long test moves to the new suite. Any filters or CI scripts that name the old full test name will probably need a look.

In TheCacheFileHoldsEachRecordWithinFourMinutes, the predicate given to waitUntil reads m_bus->now() on each look. It records when each sequence number is first seen held and first seen saved, and it can only see these things when it looks. So a record held or saved between two looks is noted late by up to one gap. The check longestSinceHeld ≤ kSaveDelayMs + 1000 assumes no gap is longer than 1000 ms. The old comment itself says the clock moves "up to a few hundred ms", which is an assumption about the machine's speed and not a property of the collector. On a loaded host the gaps grow and the test fails for reasons that have nothing to do with the collector.

A larger constant would only move the flakiness somewhere else. The honest bound is the largest gap the test actually observed. I'll keep a lookedAt value, starting at start, and update a longestGap with now − lookedAt on each look, then use kSaveDelayMs + longestGap as the limit. Because lookedAt starts at start, the first gap includes the time from the fetch request to the first look. That is correct, since a record could be held within that window too. Holding and saving are each observed late by at most one gap. However, heldAt being late only shrinks the difference, so one gap of slack is enough for savedAt − heldAt. The measured printout stays as it is.

While I'm in that test, last is computed from 3 + kLoggingMs / kEveryMs. That expression is probably wider than std::uint16_t, so I'll make the narrowing explicit with a static_cast rather than leave an implicit conversion.

The long test should pass on both Tcp and Rtu and should no longer run on the first transport. The four-minute test should fail only when the save comes more than kSaveDelayMs after a record was held, plus whatever the looks themselves lag. Elsewhere the round-ending unit test is renamed, and a single silent read no longer ends the round while two in a row do. That matches the collector's behaviour and is not something this file needs to reflect.